The C++ sources, tests included, do not follow one consistent layout. Single-statement loop and if bodies always sit on their own line, even when they would fit beside the condition. Short switch cases are spread over several lines. Long statements wrap earlier than the project's current line-length rule requires. The result is noisy, vertically stretched test and page code, and unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want the whole tree brought to the current formatting rules in one pass, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now this test file, and the page and renderer sources beside it, put every short body on its own indented line. That includes the loop that adds the baud strings with `ComboAdd(11, ...)`, the bad-octet loop around `ParseOctet`, the `autoDefault()` checks over ids 26 to 28, the early `return false` in `RunNext` after `m_cv.wait_for`, and in other files things like `if (fnInit) fnInit();` and the `case page_ids::kSet:` arms. None of this is wrong. It simply does not match what the formatter now produces, which joins short loops, short ifs and short case labels onto one line and allows longer lines before wrapping. Any file someone reformats while working on it therefore picks up a pile of unrelated changes.

Fixing this by hand, file by file, would only bring back the drift. I'd rather run the formatter across every affected source and test file at once, so there is one whitespace-only change and every later diff shows only real edits. I'm not touching the formatting rules themselves. The point is to make the code match what they already produce.

A few spots need a second look, because a blanket pass can produce layouts that look odd. The `worker.Start<int>(pGone.get(), ...)` call, which holds two lambdas, gets broken right after the opening parenthesis instead of staying on one line. That is the formatter's own handling of several lambda arguments, and I'll accept it rather than fight it with special comments. The loop over `shown.controls` keeps its body on a separate line because that body is itself an `if`; only the inner `if` collapses. The long `addRow(...)->bPassword = true` statement wraps after the `=` under the new limit, which reads a little strangely but is still correct. Where a multi-line `ComboSelect` call in the page code is reflowed, I need to check that the reflow keeps the conditional expression intact.

I also have to make sure that joining lines changes no meaning. Every collapsed loop or if body is a single statement, such as a call, a return, an assignment, an increment or a gtest macro like `EXPECT_FALSE(...) << nId`. Moving it onto the condition's line cannot change how an `else` binds or how far a macro reaches. Also, no braces are added or removed anywhere. Comments that trail code, such as `// decimal, never octal` and `// from its label, which has it as buddy`, stay where they are. So the code should behave exactly as before. If I see any token other than whitespace and line breaks change while reviewing, the pass has gone wrong.

There's no new behaviour to test. What should hold is that the build compiles cleanly and the existing suites, including `DialogLayerTest`, `CRendererTest` and `CPageWin32Test`, pass exactly as they did. A dry run of the formatter over the tree should then report no further changes. That run is the check that guards against drift coming back, and it is probably worth running in CI if something like it isn't already.